The screen-table types and their lookup functions carry "Spec" names, but what they hold is plain layout data: each button's rectangle, its face images, its starting face and label source, and each screen's backdrop. Code that uses them already calls the values "layout", so the type names and the variable names disagree, and a reader has to work out that a "spec" is really a layout. The types and lookups should be named for what they describe, everywhere they are used: tables, header, tests and the sheet tool. Behaviour must not change.

Today the frontend screen tables header declares `ButtonSpec` and `ScreenSpec`, plus `findScreenSpec(id)` and `allScreenSpecs()`. A `ButtonSpec` holds a role string, a `ScreenRect`, three `FaceImage` faces, a label source, a start face and a `StartRule`. A `ScreenSpec` holds the screen id, a backdrop or a per-stadium backdrop span, and a span of buttons. The tables file builds these as constexpr values with designated initializers, through helpers such as `leftArrow`, `label`, `menuButton` and `caption`. This test file checks that there are 21 screens, that ids 0 and 22 have no entry, where taps land, and that shared masks serve faces of a single size.

Nothing here is broken. The trouble is the vocabulary. These structures are not specifications in any useful sense. They are screen layouts, and the surrounding code already treats them that way. In the art test and in the sheet tool, a `const ButtonSpec&` gets bound to a variable named `layout`, and `makeSheetButton` takes its button as `layout`. So I am renaming the four names to `ButtonLayout`, `ScreenLayout`, `findScreenLayout` and `allScreenLayouts`, which puts the type names and the variable names in agreement.

I considered adding aliases and keeping the old names for a while. With two names for one thing, the codebase would go on mixing them. Every user is inside this project, so a straight rename costs little and leaves one name. The members stay as they are (`buttons`, `backdrop`, `backdropByStadium`, `faces`, `startFace`), so the designated initializers in the tables do not need touching beyond their type names. The `forEachFaceImage` template has to take the new button type. Some declarations get longer, such as the `menuButton` signature, and will need rewrapping to stay within the line limit.

The other things to update are the header, the tables source, the screen art test, this test file and the sheet tool. In the sheet tool, the button drawing, HUD text and match scene headers are also moving from render/ to view/ at the same time, so its includes need to follow that move. Anything else that names the old identifiers will probably turn up as compile errors; a search for "Spec" across the frontend is still worth doing to catch comments.

Since the behaviour should be identical, the existing tests are the right guard. Once they compile against the new names, they should pass unchanged. They pin the screen count of 21, the null lookups for 0 and 22, the per-screen button counts bounded by `kMaxScreenButtons`, tap hits, backdrop names and mask sizes. I see no need for new assertions. Keeping the test bodies otherwise untouched is itself the check that only names changed.